Saving a file today can leave it world-readable, lose the new content after a power cut, and collide when two saves run at once. The temporary copy always uses the same name beside the target, is created with wide permissions, is never flushed to disk, and the folder is never synced after the rename. Saves should produce owner-only files that keep either the old or the new content through a crash. Saving identical content should not cost a write and a sync. Deletions should also survive a power cut, and callers need a way to refuse reading files beyond a size they choose.

Right now `replace_file` derives its temporary path by appending ".tmp" to the target. It opens that path with O_CREAT | O_TRUNC and mode 0666, writes the pieces, closes, and renames. Nothing is fsynced: not the data and not the folder entry. So after a power cut the renamed file can turn out empty or stale. The fixed name means two concurrent saves of the same file truncate each other's temporary. Any file already sitting at that name is truncated, and a link there is followed. With 0666 the result is as open as the umask allows, which is wrong for files that should stay private.

I want a small owning type that picks a fresh name: a dot, the target's filename, a dot, and six random characters from an alphanumeric set. It opens that name with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retries on EEXIST, for up to 100 attempts in all. Any other errno ends the loop at once and is reported as "cannot create the file". Its destructor closes the descriptor and unlinks the name unless the rename succeeded. That removes the hand-written unlink calls on every failure path, and it covers a failed fsync too. `write_synced` writes, fsyncs and closes, and keeps the first error. After `rename_to` I open the parent folder (or "." when there is none) with O_DIRECTORY and fsync it. EINVAL counts as success, since some file systems cannot sync a folder. I considered keeping the ".tmp" suffix and only adding fsync, but that leaves the collision and the O_TRUNC behaviour in place. A random name with O_EXCL fixes both at once.

For unchanged content I add `update_file`. It skips the rewrite only when an lstat shows a regular file with no group or other bits and `file_holds` confirms the bytes match. A link, or an older file with wider permissions, goes through `replace_file`. That means the first update after this change also tightens the mode. Since the rename replaces a link entry itself, the link's target is left alone. `remove_file` unlinks and then syncs the folder. It deliberately ignores failures, as the header says, so a caller removing something optional is not forced to handle errors.

`read_whole_file` gets a `max_bytes` parameter that defaults to the largest size_t, so existing callers keep their behaviour. It returns nullopt when the size from the initial stat already exceeds the cap. The file may grow while being read, so the read loop checks the cap too. Instead of doubling the buffer, it grows it to have + min(have, max_bytes − have) + 1. That still roughly doubles, but never past one byte beyond the cap, so a reader filling that last byte is seen to be over. The arithmetic stays clear of overflow because have never exceeds max_bytes at that point.

The header needs the new declarations, the default argument, and the includes for std::numeric_limits and size_t. The comments there should describe the sync and privacy guarantees. Callers that write repeatedly, or read files of untrusted size, probably want to move to `update_file` or pass a cap. That still needs a look across the project.

Tests should check several things. After `replace_file` the file has mode 0600, and no dot-prefixed leftovers remain in the folder, including when the rename fails because the target is a directory. `update_file` keeps the same inode when the content matches and the mode is private, and replaces the file when the mode is 0644 or the content differs. `read_whole_file` returns the bytes for a file of exactly `max_bytes` bytes and nullopt for one byte more. `remove_file` on a missing path does not throw.